The font-string paths still call the back ends through separate free functions, G_D3D_DrawFontString and G_DD_DrawFontString. The rest of the graphics layer is moving to calling each back end through one shared interface. This file should reach the Direct3D and software back ends the same way. Then the two paths can hand font drawing to each other through the same entry points the other drawing code uses. Behaviour should not change.

Two functions here hand off to the other back end. DrawSoftwareFontString forwards fonts whose record has UsesTextureCache set to the Direct3D font draw. DrawTextureFontString sends missing or non-cached fonts back to the DirectDraw one. Both reach across through the loose G_D3D_ and G_DD_ entry points. The neighbouring string draw, mask, screen, polygon and graph-op code is switching to the Direct3DRenderer and SoftRenderer objects from graphics/renderer.h. So I swap these two calls for Direct3DRenderer.DrawFontString and SoftRenderer.DrawFontString and include that header. The argument lists stay identical, so the forwarding conditions and return values don't change. I could pick the renderer at runtime, the way the polygon code does with a pointer. But each branch here always goes to one fixed back end, so naming the object directly is clearer.

One thing to watch: these objects' DrawFontString members probably point at DrawSoftwareFontString and DrawTextureFontString themselves. If so, the cross-calls have to keep landing on the opposite back end, or a font would recurse forever. A test should draw one texture-cached font and one plain font through each entry. It should check that the result matches the old path and that nothing loops. I also need to check whether the old d3d_entries include is still needed here.